Parsing allocates a great many small boxed exchange nodes, and building the document frees them by the thousand. Every one of them costs a separate trip to the global allocator. We want these single fixed-size allocations recycled per thread, the same way list buffers already are, so repeated parse-and-build cycles stop churning the heap.

The list_buffers namespace already keeps spare vectors per thread. give_back swaps a vector out so it can be reused, bounded by kKept. Boxed exchange nodes are single heap objects, though, not vectors, so that mechanism does not cover them. I want a per-size, thread_local free list of raw blocks. take_single pops a spare block or falls back to ::operator new(Size). give_back_single pushes the block onto the list or frees it with the sized ::operator delete. Templating on Size gives each node size its own pool without any type erasure. The holder is non-copyable, and its destructor frees whatever is left when the thread exits.

give_back_single is noexcept, so it must never allocate in a way that can throw while handing a block back. I reserve 4 * kKept once, swallowing any failure, and after that I only push while size is below capacity. If the reserve failed or the list is full, the block is just deleted. Callers still need a look: node allocation and deallocation should route through these functions with a matching Size. A test should check that a freed block is handed out again and that the pool never grows past its reserved capacity.